The vehicle check only bounds how far a chassis box reaches from the vehicle's origin. Even that is measured unturned, so a rotated box's corners can pass the limit unnoticed. Every other position in a vehicle's record can sit anywhere. Examples are a wheel mount, a seat's exit, grips and pegs, the centre of mass, the chase camera's distance and a headlamp. A seat whose only exit is 1e30 m away keeps its rider aboard forever. Wheels 1e30 m apart never move the body. I want every position held to the same 20 m reach, with the offending field named. I want a rotated box judged by where its corners really land, and the printed numbers never rounding a value past the limit down to the limit.

Today `chassisFlaw` computes reach as the maximum over axes of |centre_i| + size_i/2. It ignores the box's rotation, and the constant is named `budget::ChassisReach` as though only chassis boxes had a bound. A box rotated 45° can push its corners past 20 m while reading as within. Nothing measures wheel mounts, seat points, centre of mass, camera or headlamps at all. So a record with absurd coordinates goes on to be reported as something else, for example a wheel with no partner, or it gets spawned.

For the box, I'll turn the corners by the rotation. Along axis i the furthest corner lies at |c_i| + Σ_j |R_ij|·size_j/2, with R built from the quaternion made unit. An all-zero rotation counts as no turn, matching how the vehicle check already treats `Quat4{}`. I'll work in double, so that an unturned box sitting exactly at 20 doesn't creep past through rounding in the matrix. I'll rename the constant to `budget::Reach`, since it now covers everything.

For the rest, I'll add a public `reachFlaws(const Spec&)` that returns one line per offending position, keyed by its JSON path, like "wheels[0].at: …". Positions are measured by their largest absolute axis. A headlamp is measured at its lens' edge, position plus radius. The camera is measured by its distance. The vehicle check in the kit code calls it right after the "no chassis/wheel/seat" lines, before the pairing and height checks, so the true cause is said first. The comparison is `!(reach > Reach)` returns empty, which means NaN slips through here. Finiteness is checked elsewhere.

Messages currently use `{:g}`, which rounds 20.000002 to "20" and produces "reaches 20 m …, more than 20". I'll switch to plain `{}`, which prints the shortest exact form, in both the reach message and the wheel size message. While touching the kit code I'll probably also drop the `shownName` wrapper in favour of calling `korrin::Shown` directly, and update the header comments.

Tests should pin down several things: a box at the limit unturned and rotated by the identity stays clean; a 45°-rotated box past 20 is caught with its full number; each kind of position yields its keyed line; a value just past 20 doesn't print as 20; and reach lines precede partner lines.